The ball-touch detector takes ordinary noise in the ball's seen velocity for a touch by a player whenever the ball is far away. The server blurs the distance change of a seen object in proportion to its distance. A distant ball's velocity estimate then jumps by more than the fixed threshold, and a phantom touch is blamed on whoever is nearest. That can wrongly mark a back pass or a clearance for the goalkeeper. Touch detection should tolerate the distance-dependent blur and still catch real touches near the ball.

Right now UltimoToque compares the newly seen ball velocity with the old one decayed by getBallDecay over the elapsed cycles. It flags a touch when the difference exceeds TOUCH_SPEED_CHANGE (0.4) plus twice getBallRand times the old speed times the cycle count. Nothing in that limit depends on how far away the ball is. The server blurs the distance change by about 1 % of the distance in each view, so for a ball tens of metres away the velocity derived from it varies far more than for a near ball. A fixed 0.4 is then either too loose up close or too tight at range. At range it fires tocou, and the touch goes to the nearest player within TOUCH_REACH, which can decide whether the keeper treats a later catch as a back pass.

I plan to make the threshold grow with distance. I will store the ball's relative distance at each sighting in a new member, next to m_velBola, initialised to 0. The limit then gets a per-metre term computed on the larger of the stored distance and the current WM->getRelativeDistance(OBJECT_BALL). Two views go into the velocity difference, each blurred by 1 %, so I budget 0.02 per metre and use the worse of the two distances. With the blur now counted explicitly, the fixed part can drop to 0.2, which keeps near-ball detection sharper than before.

The first sighting leaves the stored distance at 0, which is harmless because taking the maximum still uses the current distance. I store the distance after the check, so the next comparison sees the previous view's value. A test should pin down three cases. A 30 m ball with a velocity jitter of about 0.6 must not register a touch. A near ball kicked with a change of about 0.5 must. The ball-rand term must still scale with iCycles.